When the favourites file can't be saved, the message appears on every failed save and only names the file path. It should be shown once per run, since the list keeps working in memory, and it should say why the write failed when a reason is known.

Right now BuildFavourites connects FavouritesList::SaveFailed to a lambda that takes only the path. It calls ShowMessage with the bilingual "could not be written" text plus that path. So every failed save pops the same box, and the user never learns the cause. The file layer can now give a reason: ReplaceSection takes a problem out-parameter, for example a refused write target. The signal is gaining a second argument, why, to carry it, so this slot has to take the new argument anyway.

I'll keep a flag in the lambda capture (said = false, made mutable) and test it with std::exchange. That gives one message per run with no new member on TForm1, and it needs the utility include. The message shows why when it isn't empty and falls back to the path otherwise. A test should check that two failures in a row give one message, and that the reason text replaces the path.